The printer properties dialog (the page setup dialog shown by ppShowPrinterPropertiesDialog) opens with no parent window. Because of that, it can end up behind the application's main window or off to one side of it. It should belong to the visible main window, so it stays above that window and is centred on it, the way a modal dialog should.

Right now ppShowPrinterPropertiesDialog builds a QPageSetupDialog with only the QPrinter and then runs it through shell::execDialog. With no parent widget the window manager treats it as an independent top-level window. That is why it can appear anywhere and drop behind the main window. The function has no widget to pass in, and I don't want to change its signature for every caller. So I'll find the owner at call time: walk QApplication::topLevelWidgets() and take the first QMainWindow that is visible. If there is none, for example in a headless path or before the UI is up, I return nullptr and the dialog behaves as it does today. Checking visibility matters, because a hidden main window would be a poor anchor. QApplication::activeWindow() looks tempting, but it can be null when the app is not focused, or it can be some other dialog.

The test should show a QMainWindow, drive the QPageSetupDialog through ScriptedDialogs, record its parentWidget() and reject it. It then checks that ShowProperties() returns false and that the parent is that main window. The existing test should reset the dialog hook afterward so the tests don't interfere with each other.